The benchmark's "envelope + develope" figure for large content does not measure the toolkit alone. Right now the harness copies the whole enveloped message into its own string between the two calls, and that copy is timed. The toolkit now avoids extra copies of large outputs itself. The timed round trip should cover only SsfEnvelope and SsfDevelope working on the toolkit's own buffers, so the throughput figure reflects that work.

In verify_section the round trip is timed as t.develope(t.envelope(large_in)). VerifyToolkit::envelope returns a std::string, so it copies the toolkit's enveloped output into harness memory and frees the original. develope then takes that string and passes it back in. For a large document, that extra copy, and the fresh memory it touches, sits inside seconds_of. The library side now hands out large outputs from ssf_alloc_output and writes encodings straight into one buffer, so the harness copy is a growing share of what gets reported. I'm adding a dedicated envelope_develope(in) rather than changing envelope's return type, because envelope is probably used elsewhere in the section, where holding a string is convenient. The new helper calls SsfEnvelope with the same PKCS7 and GOST-28147-89 arguments, pab and list. It feeds the returned pointer and length directly to SsfDevelope with list->ptrSigRcp as recipient, then releases both outputs with SsfDELOctetString.

Edge cases: if SsfEnvelope fails, the `ok &&` short-circuit skips SsfDevelope. Both pointers start as nullptr, and the release calls run on them anyway. Releasing a null octet string is expected to be harmless, since the tests' Output destructor does the same. The bool result goes unused inside the timing lambda, as before. Correctness of the large-content paths is covered by the separate data-path tests. The benchmark needs no new assertion, only the same reported line with a figure that no longer includes the harness copy.